Compiling a pattern record costs more than it should, and so does reusing one. Every record carries translation state even when it only matches or substitutes. Match records keep two separate group arrays, and the output is a plain string set up on every compile. The record should be lighter and quicker to build and to reuse, especially for byte-encoded patterns. The results callers see must not change: a reused match record answers exactly as a first call does, and translation output stays the same for subjects of any length.

Today `CompileRecord` sizes `groupStarts` and `groupEnds` as two separate vectors of `groups + 1` null pointers, and it does so even when there is no engine, which is the translate case. It also assigns `output` a single `'\0'` so that `outputText` can point at `&output[0]`. `CompiledRecord` holds its `translation` by value, so every record pays for a full translation table whether it translates or not. `CompileParts` calls `Compile` on that embedded table directly.

I want the translation table allocated only when the operator is `Translate`, held behind a `std::unique_ptr` and created just before `Compile`. The group pointers go into one `groups` vector of `2 * (groups + 1)` entries, filled only when there is an engine. `groupStarts` points at its start and `groupEnds` at `groups + 1` entries in. A translate record keeps the null group words it gets from `bregexp{}`. With zero groups the vector still holds two slots, one start and one end. The output becomes the shared output buffer type that replacement expansion and translation now write into. Its `Terminated()` gives `outputText` a stable, zero-terminated address even while the buffer is empty. I also record up front whether the record can take a quicker match path: that requires an engine and a non-UTF-8 encoding. UTF-8 records probably still need their subject checked. `StateOf` leaves this file. Its callers still need it, so where it now lives, probably somewhere it can be inlined, needs a look.

The tests should pin down that a record reused without pattern text behaves like a first call. A miss must leave every start and end word null, and a failure must still report its message, both the match-limit one and the invalid-UTF-8 one. For translation, a long subject translated whole must match the same subject translated in short pieces, in both count and bytes.